When a client sends a burst of requests over stdio and they arrive in one read, the server writes each answer out separately. The answers include parse errors for malformed lines, pings, and tool calls that answer straight from memory. That costs a write per answer and splits what could be one record into many. The answers to what one read brings should go out together in a single write where possible. A large burst should still go out in bounded pieces, and each piece must end with a complete line.

Right now write_line serializes each message with to_text, adds a newline, and queues the line under out_mu_. If no other thread is writing, the caller becomes the writer and also drains whatever other threads queue in the meantime. That batching only helps across threads. When the reading thread answers several requests from one read, say malformed lines, pings, or tools marked from_memory that answer before handle() returns, each answer is a separate trip through the queue and probably a separate write_raw. The cost is one write per answer.

My fix is to hold answers while the reading thread works through a read. feed sets a thread-local marker to this transport and runs the existing work, which I move into feed_lines. While the marker is set, write_line appends the compact JSON and a newline to held_ through a new util::json_compact_append, which saves a temporary string. When feed ends, the held text goes out through write_text, which is the old queueing path taking a string_view. Answers from worker threads are untouched because the marker is per thread and per transport. I use a marker rather than a flag on the transport, because a member flag would also catch writes from other threads. held_ is only touched on the reading thread, so it needs no lock. A huge burst must not grow held_ without limit, so once it reaches kMaxHeld it goes out early. It is cut only after a newline, so no line is ever split. If feed_lines throws, I clear the marker and drop held_ before rethrowing, so later writes are not stuck being held.

The test writes to a SOCK_SEQPACKET socket so each write arrives as one record. It checks that a small burst (a malformed line, a ping, and 20 memo calls) comes out as exactly one record. A large burst must come out as several records, each ending in a newline. In both cases the answers must arrive complete and in order.